The checker that recomputes the outcome of a two-equation system, and the tests that go with it, describe their cases only as numbers in a "table of sixteen rules": "rule 2", "the first rule that holds", test rows named "13: …" or "rule 15 with b2 = 0". A reader without that table cannot tell what a case means or check it. The comments, the failure messages and the row names should say in plain words which condition each case covers. The behaviour and the inputs tested stay the same.

Today the header comment says the expected outcome is worked out "by the table of sixteen rules". In `expectedOutcome`, the branch where a1, a2, b1 and b2 are all zero returns Unsolvable with the note "rule 2: c1 or c2 is not 0, or rule 1 had taken it". The status check fails with "the status text follows the first rule that holds". The test rows in the other files have the same problem, with names such as "3: Singles agree" or "rule 15 with b2 = 0". All of these point to a numbering that the code never explains, so a failure report tells nobody which condition broke.

I don't want to renumber or add a copy of the table. Each comment and row name should state the condition itself, for example "no x, ratios agree as Singles", "first equation all zero" or "singular system, b2 = 0". The header then only needs to say that the outcome is worked out again, independently, from the Singles that Val gives. I also want to reword the comment on `extreme`. "The implementer's choice" is vague. It should say what the checker does when a fault stops the run: it checks only the fault's warning. Before I write that down, I still need to confirm that the handling of `extreme` further down really does only that, so the comment doesn't promise more than the code does.

None of this changes logic or test data. Besides the test row names, the only visible effect is the failure message text, which now says "case" where it said "rule". In the test tables I need to keep every input and expected string exactly as it is. Each new row name must also stay unique, because QTest reports rows by name. The existing tests should pass unchanged afterwards. Only their names in the output change.